A backup copy is not verified beyond a count of tables. A copy whose process dies can leave work files behind, or part of a copy near the destination. Copies may also be readable by other accounts. A copy should take the destination's name only once it is complete and checked, table by table with row counts. It and its work files should be readable by the owner only, and work files from dead runs should be cleaned up.

Today MakeBackupCopy verifies the copy only through countTables, which compares a single count of user tables. The backup file sits beside the destination, probably as the destination name plus ".fbk". If the process is killed midway, a backup file, or possibly an unchecked restore under the real name, can stay there. Both hold every customer and password hash with whatever permissions the umask allowed. I'll back up and restore under hidden names that embed the destination, the pid and a suffix that is never .FDB. I'll compare the list of user tables and their row counts against what the backup wrote. Then I'll fsync and publish with link() rather than rename(), because rename would silently overwrite an existing destination; EEXIST becomes the DbError.

Files the embedded engine creates get a temporary umask. Files a server writes belong to its account, so I chmod them afterwards. Cleanup removes work files whose pid no longer runs, checked with kill(pid, 0), where EPERM still means the process is alive. For remote targets, ServiceTargetFor needs a prefix (and it gains port, IPv6 and inet:// forms) so the restored work file can be opened through the same engine. Tests should pin that only the copy remains in the folder, that it has no group or other permission bits, and that leftovers tagged with a dead pid are removed.